Amounts typed by hand can be stored a thousand times too large or too small, depending on the user's locale. A German user typing "0,500" or "0.500", or using the keypad's decimal key, can get 500 instead of 0.5. Every amount form should store what the user meant under any locale, or refuse the entry with the field's message. It must never store a value off by a thousand.

This header holds the shared value tables that form tests draw on, such as the half amounts and the amounts another program stored as text. Nothing in it yet describes numbers typed by hand under different locales. The misreadings come from three ambiguities. A first group of zeros, as in "0,500", looks like a thousands group. The keypad's key may type a point where the locale uses a comma. A lone comma in "1,500" means 1.5 in de_DE and 1500 in en_US. I'll add a typed-decimal entry holding a locale, a name, the parts typed around the keypad key, and an optional meant value, where none means refused. A data-table helper will feed it to each form test. The expected values should come from QLocale's decimalPoint and groupSeparator rather than a hand-written list. That way de_CH and ar_EG follow their real marks, and "1,500" is 1500 only where the group separator is a comma.

The table carries std::optional<double>, so its metatype declaration belongs in this header. The windowkit test's own declaration has to go, or it would clash with this one. Separately, the stored-text comment now says only "read as a number or not", because a decimal comma from another program will probably be read as 12.5 and no longer refused. The tests must pin down "0 500" being refused everywhere, "00.500" being a half, and the keypad case "1" then "005" storing 1.005.